Tests for the print engine's data table can't hand it a table today. They have to build a real window holding a grid widget named "vfgBrowse", fill its cells and colour one, and pass the whole window over. The engine should take the table as plain data instead: the cell texts plus which cells carry their own back colour. Then report tests can describe a table directly, with no widget tree behind it.

At the moment this test file, like the trend-report tests, creates a QWidget, puts a Grid named "vfgBrowse" in it, and calls setTextMatrix and setCellBackColorAt before giving the window to frmPrint through setFrmObj. So the engine probably searches the window for the grid by its object name. That ties every table test to the widget layout and to colour values that only matter as "this cell is coloured". The engine is getting a table abstraction, PrintedTable, with Rows, Cols, TextMatrix and HasCellBackColor, and a setTable call that takes ownership.

In the test I want a small in-file subclass, TextTable. It holds a list of string rows sized rows by cols and a set of coloured (row, col) pairs. Its rows are sized up front and its TextMatrix reads through value(), so a cell that was never set comes back as an empty string, and a read outside the table is not an out-of-range index. That covers the empty rows these tests leave on purpose. Because tests only check that the cell is marked, a yes/no answer for colour is enough. The PDF test then builds a TextTable and moves it into the engine. The tests should still pin down the same printed output: the coloured ALARM cell and the event row.